With `--keep-backups N`, pruning should leave a unit's first backup plus its newest N. Today the backups named to be kept do not count toward N, so an extra recent backup survives whenever one of them is among the newest. Named backups should count toward N when they are recent.

In `PruneBackups` the loop walks the entries newest first. It skips the first backup. It also skips any folder named in `kept` before the `others` counter is raised. So a kept backup that is already among the newest takes no slot, and one more old backup survives than `keep` asks for. The header comment promises "until `keep` remain" beside the first and the kept ones. That wording allows this reading, but it is not what a user of `--keep-backups` expects. I move the `kept` test after the counter check. Every non-first backup then counts toward `std::max(keep, 1)`, and a named backup is only shielded from removal once it falls outside that newest window. The header comment should say "the newest `keep`".

A test should pin this down. After four writes with `--keep-backups 3`, the listing should hold four lines: the first backup beside the newest three. A kept backup that is older than the window must still stay.